Every counted class, Plist among them, hand-writes the same AddRef, Release and GetInstanceId functions. The bodies are identical apart from the type and class id. That invites drift: a fix to one copy, such as how Release clears the caller's handle, has to be repeated in each class. I want these basics written once and shared, with each class's public functions and their behaviour unchanged.

Today Plist has three functions of its own. Plist_AddRef checks the handle against PLIST_CLASS_ID and calls Class_AddRef. Plist_Release asserts the handle pointer, checks it, calls Class_Release and sets the caller's pointer to nullptr. Plist_GetInstanceId checks the object, asserts the buffer and copies Header.InstanceId with String_CopyLengthSafe, bounded by the size of that field. Ini, XML, YAML, JSON and DirectoryList carry the same text apart from the names and class id. The shared header already generates the print family through CLASS_PRINT_FAMILY, so I put a CLASS_BASICS(Prefix, Type, ClassId) macro next to it. The macro expands to these three bodies exactly, so behaviour and return values stay as they are.

The header now has to include string.h for String_CopyLengthSafe. Plist did not include class_family.h before, so I add that include. The function names keep the Plist_ prefix, which means the declarations in plist.h still match. A test should pin down three things. AddRef followed by Release leaves the object alive, and the last Release nulls the handle. A handle with the wrong class id is rejected. GetInstanceId copies the id into the caller's buffer and truncates it to fit when the buffer is small.